The test comparing QIVUnicodeString's double formatting against printf only covers a handful of fixed values plus random ones. Values that sit near rounding boundaries are not checked: binary-inexact halves like 2.675, tiny negatives, values that round up into a new digit, and large magnitudes. A regression there could go unnoticed. The fixed list should include such cases so that any divergence from printf fails the test. The test file's include order and long lines should also be tidied.

DoublesFormatAsPrintfDoes builds its inputs from a fixed array and then appends random values from a std::mt19937 seeded with 11. Each value is formatted both ways and compared with what printf writes. The fixed entries today are zero, negative zero, a few ordinary values, 1e300, Avogadro's number, infinity and NaN. None of them hits the awkward rounding paths. I want 2.675, whose binary value is just under the decimal half. I want -0.0004, a negative that may round to a negative-zero output. 0.9999996 and 999999999.9995 should carry into an extra integer digit at some precision. 1e12 and -1e11 - 0.5 are large integers, one of them with a half fraction. Random doubles almost never land on these cases, so listing them explicitly is the reliable way to cover them. I'm adding them before infinity and NaN so the special values stay at the end of the array. The rest of the loop takes all values through std::begin and std::end, so it needs no change.

While I'm in the file I'll move the QIVPlainNumber.h include below the standard headers. I'll also wrap the long EXPECT_EQ memcmp message in the ConvertToNum test, which is only formatting. If any new value diverges from printf, the fix belongs in the formatter, not in this test. The test should pin down byte-for-byte agreement with printf for each of these values.